The engine now draws an ImGui interface over the game picture: menus, dialogs, tool tips and a Find window. The platform message layer can't yet carry what that interface needs. Posted messages can't carry text, so the Find window has no way to report its find text and flags. System-menu commands have no identifier. Nothing can ask for a repaint when no other event is pending.

Today the message header's postMessage takes only a message id, wParam and lParam, and queues a record ahead of SDL events. The engine's own messages already put text in the record: the snapshot's PNG path and the dialog button label. But nothing can post one with text attached. I'm adding a defaulted std::string text parameter so existing callers keep compiling. The implementation should move the string into the queued record. That lets me define kMessageFind at WM_APP + 3, with wParam for the Find flags and the text as the UTF-8 find text. WM_SYSCOMMAND at 0x0112 also needs a name for the menu handling.

For repaints I want InvalidateRect semantics, not posting WM_PAINT directly. Repeated invalidations should collapse into one paint, and the paint should come only once the queue and SDL have nothing else. So invalidateWindow sets a pending flag. pumpOne gives WM_PAINT when SDL_PollEvent finds nothing, or when the events subsystem isn't initialised, and then clears the flag. resetMessages must clear it too, or tests leak a paint into the next case.

Tests should pin down that text survives posting, that several invalidations yield a single WM_PAINT only after queued messages drain, and that reset drops a pending paint.